When a vote is stored as XML and read back, some whitespace does not come back the same. A carriage return in a choice comes back as a line feed. In the Vote version attribute or a card id, a tab, line feed or carriage return comes back as a plain space. A card id that is only a tab therefore changes on the round trip. Stored values should come back exactly as they were written, character for character.

Right now `XmlVoteManager::escape` turns markup characters into entity references. It writes characters that XML does not allow as '?', and characters at 0x7F or above, except 0xA0–0xFF, as numeric references. Everything else it copies as it is, which includes tab, LF and CR. That is the cause. An XML reader normalises line endings, so a raw CR turns into LF. Attribute-value normalisation also turns a raw tab, LF or CR into a space. Character references are not subject to either rule. So the fix is to write these characters as references. That applies to CR everywhere, and to tab and LF only where the value lands in an attribute. In element content a tab or LF already survives, and keeping it raw keeps the choice text readable. That is why I am adding an `attribute` parameter that defaults to false, and not referencing all whitespace everywhere.

In `Store`, the version and the card id go inside quoted attributes, so those calls pass true. Choices are element content and keep the default. The new check has to come before the `allowedInXml` test and reuse `appendReference`. The header comment needs to describe the new rule. Tests should pin down that in element content CR becomes `&#13;` while tab and LF stay raw. In attribute mode all three should become `&#9;`, `&#10;` and `&#13;`. The existing Store test with a card id of "\t" should now expect `&#9;`.